After a PDF import or any other path that writes the book's configuration, the main window currently writes nothing: bookinfo.xml, copyright.xml, the sound switches and the theme icons never reach the book folder. The window should write them from the book's settings. The page dimensions in bookinfo.xml must match the design picture of the right page, both width and height.

Today RightPagePictureWidth picks the right page, or the left one when there is no right page. It returns 0 when neither is set. Otherwise it asks QImageReader for the size of pageN.jpg in the design folder and keeps only the width. The headless config writer needs both page dimensions. I don't want a second function that repeats the page choice and the file path just to get the height. So the body becomes RightPagePictureSize, which returns the whole QSize: 0 x 0 without a page, and whatever the reader reports otherwise. The reader reports -1 x -1 when the file is unreadable. RightPagePictureWidth stays as a one-line wrapper, so its callers keep working unchanged.

The header needs the new declaration, with a comment about the 0 and -1 cases. The caller building the config context clamps both dimensions with std::max(0, …) so a -1 never reaches bookinfo.xml. The test should import a one-page PDF. It should then check that bookinfo.xml's pageWidth and pageHeight equal the real size of content/design/page1.jpg.